The game can only be played with keyboard and mouse. A gamepad plugged in does nothing: the ball cannot be rolled with a stick, the camera cannot be turned or zoomed from the pad, and there is no way to jump or pause from it. Players want to pick up a controller and play. Unplugging the pad mid-run should pause the game, the same way losing window focus does. Pads the built-in list does not know should work when a mappings file sits beside the game. Separately, the window should follow the vsync and anti-aliasing settings in the config instead of fixed values.

Today the window code opens a 3.3 core context with a fixed hint of 4 samples and calls glfwSwapInterval(0) right after making the context current, so the config has no say in either. applyMode switches between fullscreen and windowed but never touches the swap interval, so a vsync change made in settings would not take effect until a restart. The fix is to take the sample count from config.msaa, derive the interval from config.vsync when opening, and set it again at the end of applyMode. Input only ever arrives through the key, button and cursor callbacks. GLFW has no callback that delivers gamepad state, so the pad has to be read each frame.

I'll add a pollPad(Input&) that the app calls right after pollEvents and before input.update. It walks the joystick slots from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST and stops at the first one where glfwJoystickIsGamepad is true. I use the gamepad API rather than raw joystick axes because GLFW then gives standard button and axis meanings, so the play code can refer to PadA or PadStart without caring about the hardware. The window keeps padInUse, the slot it read last frame. When the found slot differs, it logs the disconnect and calls input.onPadLost() if there was a pad before, and it logs the new pad's name, falling back to "unnamed" when glfwGetGamepadName returns null. If no pad is found, or glfwGetGamepadState fails, I pass null to setPad so Input drops the state. Otherwise I copy six axes and PadButtonCount buttons into a PadState. Input keeps the previous frame's state so padPressed can detect an edge.

Pads the built-in list doesn't recognise need a mappings file. loadPadMappings reads the whole file and hands it to glfwUpdateGamepadMappings. A missing file is silent, because the library's defaults already cover the common pads. A file that fails to parse gets one "[Input]" line on cerr, and a file that loads gets one on cout. The app loads "gamecontrollerdb.txt" after the window opens.

One edge case needs care. If a pad is unplugged and another is already connected in a later slot, the found slot changes, so the code reports a loss and then a connect in the same frame. Pausing in that case is acceptable. Tests should check that a null setPad clears padConnected, that padPressed fires only on the first frame a button is held, and that padLost is true for exactly one update after onPadLost.